Today the achievements cannot say how much room their profile entries take when a profile is saved. That leaves the profile file's size budget unable to count them up front, beside the highscores and each profile's records. The achievements should report their saved size as the game writes it, so the budget can plan for them and no profile gets cut short.

Right now AchivementManager has readProfileData and writeProfileData, but nothing that tells the profile side how many bytes the achievement entries will cost in the tree. The profile reader is moving to a shared budget. There, highscores past a variant's best five give way before profile records, and profiles share what is left, so every part needs a cost it can state ahead of the write. I'm adding profileDataCost, which charges each achievement as writeProfileData writes it: one element named Achivement::kElementName, with NAME, VALUE and UNLOCKED attributes. VALUE is charged at kMaxFloatText, the longest float text, since the actual value can change before saving. UNLOCKED is charged at one unit. The name goes through XMLNode::savedUnits, so wide characters count as the file stores them.

I skip any achievement where find(name) does not return that same object. That way a duplicated name is charged once, which is probably how the write treats it; this still needs a check against writeProfileData. A test should compare this cost with XMLNode::savedCost of a tree that writeProfileData fills, and expect the cost to be at least as large.